The human-readable word for each stream role is spelled out by hand in a switch, duplicating each role's raw value. It can drift from the canonical value, and new roles need edits in two places. Descriptions should reuse the raw value, with only SDH and "signs and songs" phrased specially.

Right now roleWord has a case for every RemuxStreamRole. Most return a literal ("main", "commentary", "descriptive", "forced") that is presumably identical to the role's raw value. Only sdh and signsAndSongs read differently in a sentence: "SDH" and "signs and songs". There is also a trailing fallback that returns "main". This duplication is the problem. If a role is renamed or added, the word here can silently diverge, or the role falls through to "main".

I'll keep explicit cases only for sdh and signsAndSongs and send everything else through a default that returns std::string(rawValue(role)). That removes the unreachable fallback. Building a lookup table would just be the same duplication again. Adding a default gives up compiler warnings for unhandled enum values, but here that is the point: new roles get a sensible word for free. I still need to check that rawValue's strings for main, commentary, descriptive and forced really match the old literals. A test should describe a subtitle predicate with all four of those roles and expect "main or commentary or descriptive or forced subtitle".